A stub now has a placeholder that tells a program which of gomb's spheres it shades, and documents fill that value in themselves. The test requiring every stub placeholder to be filled doesn't supply it, so it flags an unfilled placeholder. The test should account for this document-supplied value too.

The test EveryTimeAStubUsesIsFilledIn walks every entry in stubs::kAll, starts from show::StubTimes(), adds "depth" as "0.5" for the screen quad, and checks that StubSource leaves no "${" behind. Any stub that takes a placeholder which neither the show's times nor the test provide fails with that stub's path. A stub for gomb's spheres now expects a "big" value that the document passes in. It isn't one of the show's times, so it belongs next to "depth" as a value the test fills in itself. I set it to "true". Any value works, since the loop only checks that substitution leaves nothing unfilled.

I'm keeping this beside "depth" rather than adding "big" to StubTimes. It isn't a time, and putting it there would blur what that function means. A short comment will say these two are values documents pass in themselves. The assertion itself stays as it is. It should still catch any other placeholder a stub uses that nobody fills in.